Scripts can now pull in form texts with a {$R} directive, but the script case tests copy only the "unit_" files into the Scripts folder. A case cannot ship a .dfm beside its units. Cases need their form texts available so form-driven scripts can be checked end to end.

Today the ScriptCases fixture's SetUp walks the cases directory. It copies into temp's Scripts folder every entry whose filename starts with "unit_", so only unit sources travel with a case. The parser is gaining form support. A "{$R *.dfm}" directive resolves to the unit's name plus ".dfm", and "{$R name.dfm}" names another form file without a folder. So a case exercising this needs its .dfm sitting in Scripts next to the units, or the parser's lookup fails.

I could rename form files to carry the "unit_" prefix. That breaks "*.dfm" matching, because the form name must follow the unit name. So I also copy anything whose extension is ".dfm". The check is exact and case-sensitive, so a ".DFM" file would not be copied. The fixture's comment should mention form texts too. A case file using a form text should then pass only when its .dfm was copied.